The benchmark suite has no timing for a world conversion that places many static-mesh actors. We now read a level's static-mesh actors and place their meshes in the world output, but nothing measures what that costs when a map has a thousand of them. We want a benchmark that converts a level of 1,000 actors drawing a map's own meshes, each turned and scaled differently, to both OBJ and GLB. Without it a regression, such as reading a mesh again for every actor, would go unnoticed. The target is well under a second, with each mesh read once.

The benchmark file already times whole conversion runs through TimeRun, in cases such as BM_PackageTexturesRun. Those runs build a work folder once in a function-local static, and kTexturedFaces sizes the textures level. None of them exercises static-mesh placement. That path is new: the package level reader now yields StaticMeshActorRecord entries with a StaticMesh path, location, rotation and draw scale, and the world output places each mesh. Nothing yet shows whether a thousand actors sharing a few meshes cost a thousand mesh reads.

I want real mesh data without shipping a special fixture, so I start from UWRM-Torpedo.ut2 in BRUSHWRIGHT_PACKAGES_DIR. It stores its own meshes under "MyLevel.", as the record's comment describes. I copy it into a Maps folder under the work directory so the run can resolve the package. Then I collect the MyLevel mesh paths from ReadPackageLevel(...).MeshActors and write a T3D text of kPlacedActors actors that cycle through those meshes. The actors sit on a grid 40 wide at 256-unit spacing, each with its own yaw and one of three draw scales (0.5, 0.75, 1.0). I could have built a synthetic package instead, as TerrainMap does in the tests. A T3D text named after the map is much cheaper, though, and it still makes the run resolve "MyLevel." against the real package. I name the text through LevelFile("UWRM-Torpedo", ...) so MyLevel resolves to that map. The build lives in a static, so it runs once and later repetitions time only the conversion.

There are a few edge cases. If the package is missing, the benchmark skips with an error rather than failing, as the other package benchmarks do. If the map held no MyLevel meshes, the modulo on meshes.size() would divide by zero. The torpedo map does hold them, and the tests expect "static meshes 9 (2 read)" for it. Rotation and scale vary so the placement maths, not only the copying, is part of the cost.

The run asks for Surfaces::World, and the range argument selects the output format. It covers both OutputFormat::Obj and OutputFormat::Glb under the arg name "glb", and uses Apply(Timed) like its neighbours. The file needs map/package_level.h for ReadPackageLevel and the record type. The benchmark asserts nothing itself. What it pins down is a timing to compare across changes, and its comment states the goal: well under a second, each mesh read once.